The field parser copies a parsed term into a digit's numerator fields by hand in two places, once for plain input and once for fractions, and copies the denominator by hand as well. Every field of a term has to be mirrored by hand in each spot. If a field is missed in one place, plain and fractional input quietly disagree. The copying should live in one place per side of the fraction. Parsing results and error reporting must stay exactly as they are, including the zero-denominator error. The touched files should also match the project's current formatting.

Right now parseField creates a digit with makeDigit(std::nullopt, 1.0) and strips parentheses. It returns that default digit if nothing is left. Without a slash, it parses the one substring and assigns value, constants, variable and power to z, zConstants, zVariable and powerOfZVariable. With a slash, it parses both pieces and rejects a zero denominator with errorKey::inputZeroInDenominator. Then it does the same four assignments for the top and four matching ones for n, nConstants, nVariable and powerOfNVariable. So the numerator mapping is written out twice, and together with the denominator that is twelve near-identical lines. That invites drift when Term or Digit grows.

I plan two small helpers in the file's anonymous namespace, setNumerator and setDenominator. Each takes a Digit and a Term by rvalue, so the constants and variable are moved rather than copied. I could instead add a constructor or member on Digit that takes a Term. That would tie the Digit header to the parser's Term type for a mapping only this function uses, so I keep it local. At the call sites I pass std::get<Term>(std::move(numerator)), which gives an rvalue reference into the variant, and I drop the named top and bottom references.

The zero check has to run before anything is moved or assigned. I read std::get<Term>(denominator).value directly in the condition and set fields only after it passes. On that error path the digit is discarded anyway, but this ordering keeps the flow obvious. Error propagation from either parseSubstring call is unchanged. The plain path still leaves n at the 1.0 from makeDigit.

Tests should pin down these cases. A plain term fills only the z-side fields and leaves n at 1. A fraction with variables and powers on both sides lands in the right fields. Parenthesised input parses the same as bare input. Empty input gives the default digit. A literal zero denominator yields the inputZeroInDenominator key. I'm also reflowing the long erase call and letting the formatter re-wrap a few lines in the LaTeX output, the Digit header and the JSON serialiser. Those are layout-only and change no behaviour.